When a class list is rejected, the warning prints the file path and the error text unfiltered. A path or message with control characters or odd bytes can garble the log or terminal output. These values should be made printable before they are logged.

At present, when `Klaslijst::Lees` fails or returns an empty list, `Toepassing::LeesKlaslijst` calls `qWarning` with the raw `pad` and either the fixed text "er staat niemand op" or the `fout` string. Both go through `qUtf8Printable` unchanged. The path comes from outside and the error text may include parts of the file's contents, so newlines, escape sequences or other control characters can end up in the log. I would wrap each argument in `printable(...)` before it goes to `qUtf8Printable`. The fixed message does not strictly need it, but running it through the same call keeps the expression simple.

I still need to check that a `printable` helper taking and returning `QString` exists or gets added elsewhere, and that other warnings built from user input are handled the same way. A test should feed in a path containing a control character and check that the emitted warning contains only escaped or replaced text. It should also check that the function still returns `std::nullopt`.